When a scene is saved as a LightWave 5.6 scene and opened again, its camera comes back without a name. A scene with its own camera gets an empty-named camera instead of "Camera". A bare scene, for which the engine's view camera is written, gets an unnamed camera rather than "Camera #0". The 6.0 format already keeps these names. The 5.6 save should do the same, so that repeated save-and-open cycles keep the scene's cameras under the same names in either LightWave version. Both the viewer's camera list and anything that looks cameras up by name depend on this.

Today the viewer tests record the 5.6 behaviour as expected. In SaveAndOpenCyclesKeepTheScenesCameras, saved56.lws expects a single camera named "" for both the arm scene and the bare one, while saved60.lws expects "Camera" and "Camera #0". TheRoundTripFixtureComesBackWhole carries a v56 flag solely to expect "" instead of "Camera" after each cycle. The comment above the first test states plainly that the 5.6 body writes no camera names. So the camera count already survives in 5.6, and only the name is missing. The count holds because the view camera is written only when the scene has no camera of its own, and only once.

The fix belongs in the LightWave scene writer's 5.6 body, which should give the camera its name the way the 6.0 body does. I still need to check how the 6.0 body emits the name and whether the 5.6 reader accepts a name at that point. It probably does, since the reader must already produce some camera from the 5.6 file. I don't want a special case in the reader that guesses "Camera". That would give the bare scene the wrong name, because its camera has to come back as "Camera #0", the engine view camera's name.

Once that is in place, the tests should stop treating 5.6 differently. saved56.lws should expect {"Camera"} for the arm scene and {"Camera #0"} for the bare scene, matching saved60.lws. The v56 flag in the round-trip fixture test goes away, and every save way should expect {"Camera"} on every cycle. The comment should then say that both LightWave bodies name their camera. The cycle loop matters here: it pins that the name is not doubled or changed on a second save and open.